When no audio device opens, the recording window always says "No audio device is selected." That is wrong when the user did choose a device that simply fails to open. The help and alerts also point at a framework error box the user may not see. The alert should tell the user which device they chose and why it failed. The settings dialog and the alerts should also give concrete steps for getting any device to run.

Right now the header declares inputHelpText and deviceErrorText as its static help texts. In toggleRecording, when there is no device, the window shows a fixed noDeviceMessage whose first line is "No audio device is selected." That holds only when nothing was chosen. The help text also quotes "Error when trying to open audio device!", the framework's own box. I want one title of our own, deviceFailedTitle ("Audio Device Did Not Open"). It is a constexpr constant so the help, the alerts and the tests all quote the same string.

The window does not know why a device failed, so I give it a noDeviceWords callback rather than storing state. It returns the first line, or an empty string when a device runs or nothing is known. The alert then falls back to "No audio device is selected." A static noDeviceHelpText holds the steps that are shared by the settings dialog and the alerts. Tests should check both first-line cases, and that the new text names only controls this build shows.